The sales rules repeat the same small pieces of logic in several places, and the copies have already drifted apart. The "production batch posted to stock" check exists separately for invoices, returns and write-offs. Storing records the desk holds in edit happens in two places with different table lists: the write-off also stores an open lot-turnover edit, but invoice operations do not. I want each of these to have one definition that every caller uses, so all operations refuse and settle the desk in the same way. Simple lookups of one record by code should also read uniformly.

The invoice rules file has its own copies of things other sales files also do. `productionPosted` opens PRODCUST on the Naklad index, ranges it to the invoice and loops looking for `Met_Raznoski`. `Returns::returnCode` and `WriteOff::admits` each have the same loop inline, and `Invoices` has a private member doing it with `ByKey`. `settleDesk` posts the open "Naklad" and "Rashod" views when they are not in Browse state. `WriteOff::sell` runs the same loop over "Naklad", "Rashod" and "KartaOborot". So an invoice operation can run while the desk still holds an unsaved lot-turnover edit, and a write-off cannot. Nothing seems to justify that difference. It looks like the two copies simply drifted apart.

I'll make `Invoices::productionPosted` a free function, `productionPosted(RuleContext&, qint64)`, declared in the Invoices header with a short comment about what it guards. Then the local copy here goes, the Invoices header gets included, and returns and write-off call it. `changeClient` now calls it with `m_ctx`. In `WriteOff::admits` the NSHABLON template check must still run only when no batch is posted, so it moves under `if (!production)`. That keeps the old short-circuit. Returns keeps its message and its `return false` unchanged.

For `settleDesk`, the superset list is the right one. An open KartaOborot edit is exactly the kind of pending change that could collide with records these operations rewrite. So the shared version posts all three views. It moves out of the anonymous namespace into the operations section, and it is declared beside `refreshTables` with the comment that used to sit on the local one, widened to cover a lot. `WriteOff::sell` then calls it in place of its inline loop. This does change behaviour for the invoice-side callers: they now also store a lot edit. I accept that on purpose, because it matches what the write-off already does.

The three places here that look up one record by `Kod` all set the index field names, set the range, open the view and test `isEmpty`. These are `invoiceOfLine`, `moveLineContribution` and `moveClientTotal`. They should use `KeyedRecord` from its header, reading `found()` and `.view`. The order stays the same: the record is looked up first, then `lineCode <= 0 || !found()` throws the same "not found" text. In `moveClientTotal` the record must stay non-const, because the view is edited and posted through a `View&` alias. The two read-only uses can be const. I still need to confirm that `KeyedRecord` keys on `Kod` the way the removed code did, and that its `view` is usable through a const object for `asInt` and `readLine`.

While I'm in returns and write-off, each has a local `numberText` using `'g', 15`. I'll switch those to the shared `quantityText`. Before doing that, I need to check that `quantityText` renders quantities the same way. Otherwise the "кол-во=" journal text and the low-stock warning would change wording.

Tests should show that an invoice with any PRODCUST row having `Met_Raznoski` set is refused by return, change-client and write-off alike. They should also show the write-off still accepts via NSHABLON when no batch is posted. A pending KartaOborot edit on the desk should be stored before `moveLineContribution` and the other invoice operations run. A missing or non-positive line code should still throw the same message. `moveClientTotal` should quietly do nothing for a client code with no KLIENT_ record, and it should still adjust `Rashod` by the sign given.